When reading a CNF or QBF formula for belief propagation, the full literal arrays and the clause intake stay resident even when the caller has already said that only the lean sweep path will run. On large formulas this peak memory is wasted. Reading should go straight to the compact per-clause representation when the options allow it, and freed heap should be handed back. The ranking must stay identical.

Right now fillClauses always calls formula_reserve_literals and adds every clause's literals to the intake. Both readers then call formula_vector2array, which builds occ_clause, members, member_edge and the rest. Only after that can cells replace them, so the peak holds everything at once. When release_literals is set and keep_edge_messages is off before reading, none of those arrays are needed. So in fillClauses, right after formula_init_structures, I try formula_cells_from with the scanned lits, ends and kept clause count. If it succeeds I return before reserving literals. If it returns false, nothing has changed and the ordinary path runs. This is also the case when a clause has more than kCellClauseSize distinct variables.

The callers then have to skip formula_vector2array when cells_in_use(), since that function asserts the literals are present. In the QBF reader I call return_freed_memory_ once the scanned clauses are released, because glibc otherwise keeps the freed blocks resident. The QBF quantifier bookkeeping still runs. Only the array build is skipped, and vtypes is still set for universals, which probably needs a look under cells. The fuzz test should check that the des_allmag ranking matches the normal path, with cells in use and with them not in use.